Checking whether a store was named from a raw UTF-8 header only needs the start of the CSV file, the encoding sniff and the header line. Today the line reader still sizes its buffer for a whole block of up to 4 MiB and reads that much, so a look at the header of a large file clears and reads far more than it needs. A caller that only wants the first lines should be able to ask for a small first read. If that caller then keeps reading, it must get exactly the same lines as a normal reader.

Right now the LineReader constructor sizes buf_ to the smaller of the file size and kBlockSize, plus one byte, with a floor of kMinBuffer. The first Fill reads up to that much. NamedByRawUtf8Header opens both a CsvLineReader and a plain LineReader on the CSV only to take its first line. For a big file each of them allocates and fills a 4 MiB buffer it never looks at. I will add a read-ahead choice to the constructor, with the default left as today's behaviour. The first-lines mode starts with a buffer of at most 128 KiB, which is room for the sniff and a header. I will remember the block-sized buffer in fullBuffer_.

The risk sits in Fill. The existing rule doubles the buffer when it is full. A small buffer has to jump straight to fullBuffer_, so I take the larger of the two. When the buffer is not full but is still smaller than fullBuffer_ on a later read, it has to grow to fullBuffer_. That way every read after the first one works in blocks, as the header comment promises. A readBefore_ flag keeps that growth away from the very first read. Without it the small start would be useless. I considered adding a separate "peek header" API instead, but both readers then have to work the same way through CsvLineReader's sniff. A mode on the reader is the smallest change, and the CSV reader only has to pass it through.

The test has to show that a first-lines reader gives the same lines as a block reader, under kAuto and under kCrLf. It covers a numbered file of about 9 MiB that runs well past the first read, a first line longer than 128 KiB, a CR LF whose CR is the last byte of the first read, and a tiny file without a final line end. I also check the split and long-line results directly, so that both modes cannot be wrong in the same way.